When program 2 closes, the ini file records InitialDir as the grid folder and InitialSch from the shown caption. If the user's grid (the first tab) came from another folder, or a job's file is showing, the next start opens the wrong grid or looks in the wrong folder. The start grid should be the user's grid, in the folder it came from.

Right now ScriviFileIni always writes FD().GridFolder as InitialDir. It writes InitialSch from NomeSchema unless the caption starts with "PxGrSch", or the name is "Senza nome.pxs" with no such file in the grid folder. That reads whatever tab or caption is on screen, not the user's grid. Since grids now open from any folder, the folder is wrong too. The editor already tracks each tab in Docs, with a source, name and folder. So I read Docs[0] and stop guessing from the caption. InitialDir takes user.folder only for a GridSource::File document. Anything else keeps FD().GridFolder, which is probably right for job files, since their folder gets folded to the standard one anyway.

InitialSch is written for File or JobFile with a non-empty name. For GroupRecord and NewGrid it is left out, so the previous start grid stays, as the old comment intended. Tests should cover: a file opened from another folder, which writes that folder and name; a new unsaved grid and a group record, which write no InitialSch; and a job's file, which writes its name with the grid folder.